The view of a picture and of a pattern is tracked as a bare byte: 0 for none, 1 for machine, 2 for design. Any other value is quietly treated as no view. The name "view mode" also suggests the view on screen, when the state really records which colours and image have been computed. We want the view to have a proper named type, and the state and its calls named for what they mean. Callers, including the undo tests, should then read plainly and could no longer pass a meaningless number.

Today OPicture has a uint8_t ViewMode, along with SetViewMode(mode, done) and ShowViewMode(mode). OPattern has a matching ViewMode and SetViewMode. MakeView decides whether to draw with mode != ViewMode && (mode == 1 || mode == 2). It picks DesignImage when mode == 2 and MachineImage otherwise. RenderRows compares view == 2. Many callers spell the view as a literal, and so does the undo test file I am working in: Stroke(*P, 1, 1, 0, 15, 3) and PaintPixel(p, picture, 1, ...). In the first of those calls one bare number is the view and the next is a palette index, so it is easy to swap them without noticing.

The cause is simply the untyped representation. So I am making a scoped enum, TView, with None, Machine and Design. The naming also misleads. The field does not hold the mode the user picked. It records which view's colours and image are current, and Update() or Changed() reset it to none so that the next call recomputes. So I am renaming the field UpToDate and SetViewMode to BringUpToDate. The designer's switch with its progress window becomes SwitchView, since that is the one call that reflects a user action. I could have kept the old names and only changed the type, but then ShowViewMode versus SetViewMode would still fail to explain which one shows progress.

Edge cases: MakeView's guard simplifies to view != UpToDate && view != TView::None. With an enum of three values, that is exactly the old "1 or 2" test. SwitchView's early-out gets the same rewrite. Clear() brings the picture up to date with None, as it did with 0. OPattern::BringUpToDate still returns early when the view is unchanged, and computes nothing for None. The progress text still depends only on whether the view is Design.

In this test file, the Stroke helper and ShowsTheStates now take TView. The TRow struct's View field becomes TView, and the rows that previously used 0 use TView::None. The truthiness test if (row.View) no longer compiles against a scoped enum, so I am changing it to row.View != TView::None. ShowsTheStates forces a recompute by resetting the picture with BringUpToDate(TView::None) and setting p.UpToDate = TView::None, then brings the view back. The cross-view loop iterates over {TView::Machine, TView::Design}. Its SCOPED_TRACE used std::to_string on the byte, so it now needs a static_cast<int>. The mapping of the palette index still keys on whether the stroke came from the machine view: 2 for Machine, 3 for Design.

The other places to update are the painting tests, the paint-batch tests, the header declarations and comments, and RenderRows. PaintPixel's signature must take TView as well, so I need to check its declaration. Any remaining uses of ViewMode or SetViewMode across the project need a search; some UI code probably calls ShowViewMode when the user switches views.

The tests pin down that behaviour is unchanged. The first test checks that every step undoes and redoes bit for bit, with the view brought up to date beforehand. The second checks that undo in either view matches the states recomputed afresh. The third checks that a large switch reports progress and leaves both UpToDate fields at Design. No new behaviour is expected, so passing the existing assertions with the typed calls is what I am aiming for.